Two search tests pick out the count statements run before a list using the same hand-written filter loop: the plan test and the caps test. If the way a count statement is recognised ever changes, both copies have to be found and edited in step. Both tests should share one definition.

Right now SearchPlanTest's TheCountsBeforeAListReadTheirIndexUpToTheThresholdOnly builds a local QList<RanStatement> by walking statementsRun(c.run) and keeping every statement whose SQL starts with "SELECT COUNT(*) FROM (". SearchCapsTest's TheCountsBeforeAListStopAtTheirThreshold does exactly the same thing. The prefix string is the only thing that defines what counts as a "count" statement, and it lives in two places. I'll put a countsRun helper next to statementsRun and planOf in the shared test helper file, with the same prefix check and order. Then each test can bind a const list from that helper. I'm keeping the predicate inline rather than making the prefix a parameter, since both callers want the same one.

The header declaring statementsRun probably needs the new declaration too; I'll check. Behaviour should stay identical: the prefix match is unchanged, so each case should still find exactly one count. ASSERT_EQ(counts.size(), 1) in both tests already pins that down, so I don't need a new test.